The test file reads a whole file into memory in two places: once in the helper that leaves a half-finished save behind, and once inside a test slot. Each place carries its own identical lambda. I want one shared way to get a file's bytes. An unreadable or missing file should still give an empty result. Then the copies cannot drift apart, and further tests can use it too.

Right now `cortarGuardado` defines a local lambda called `contenido`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. It uses this to check that the work copy differs from the original before replacing the original and copying the `-journal` beside it. A test slot further down defines the same lambda again, word for word. It uses it to capture `antes` and `diarioAntes` before running the failing-disk scenario with `DiscoQueFalla`.

I'll lift the lambda into a free function `contenido(const QString &ruta)` placed right after `hacerFicheroModo`. It goes there because it has to be declared before `cortarGuardado` uses it. Its behaviour stays exactly the same, so the empty-on-failure case keeps its meaning. For the journal, a missing file and an unreadable one both read as empty, and the test slot relies on that. Both lambdas have to go, because a local variable named `contenido` would shadow the new function. The call sites don't change, since the name and signature match. I'm keeping the function rather than switching to some `QFile` convenience, because no such static read-all is part of what this code relies on. No new test is needed. The existing tests that use it should behave exactly as before.